The play screen knows far too much about how its tiles reach the screen. It loads every tile picture, decides how far each one overhangs its cell, checks which ones are opaque, builds and prepares the cached layers, and works out which parts of the sky are still visible. That logic belongs with the renderer. The play screen should only describe which cells to draw, in which passes, and how the sky is coloured. Each drawer then decides whether it can keep those passes. A drawer with only the basic operations must still draw correctly, and setTileCache must still switch caching off.

Today GamePlay owns one flat picture table. It holds the play field's own pictures and also the tile art: cave back, earth, grass, lamp, glow, light box, pipe, crate, spikes, lava and spike ball. loadPictures decodes each picture through ImageLoader and records opaqueOverCell from the alpha of the centre 32 x 32. The constructor builds backLayer and foreLayer as TileLayerCache objects, wiring in lambdas for paintTiles and coversCell along with the pass overhang functions. In draw the screen prepares both layers and, if both are cached, asks TileLayerCache::findOpenParts where the sky shows through. It then draws the sky with fillGradientParts, and falls back to drawTileLayer when a layer is not cached. Halos come from a separate loop over Lamp cells.

The root problem is that the choice of rendering strategy lives in the game state. Only the drawer knows whether it can keep a layer from frame to frame, and how to cut the sky around opaque tiles. So GamePlay should hand the drawer a description and stop driving the cache. I could keep TileLayerCache and just tidy it, but that leaves the same coupling: each drawer would still depend on GamePlay's lambdas and overhang rules. Instead, describeTiles fills a TileScene. It sets the map, the art, the origin, a cell range and groups naming PlayBack and PlayFront. Sky colours go in through setSky, and cacheable is taken from tileCache. A second scene holds only PlayGlow. Drawing then takes three calls: drawTiles(tiles, 0) for the sky and back pass, drawTiles(halos, 0) after the player, and drawTiles(tiles, 1) for the front pass. The base Drawer::drawTiles fills the full-screen gradient for group 0 and walks the cells, so any drawer works without caching.

The tile pictures move into TileArt. The screen's remaining pictures go into a PictureSet built from a shorter embedded table that follows the trimmed Picture enum. drawLightBoxes still draws cave back under each box and the unlit box on top, so it needs drawTilePicture to reach art ids. getSpikeBallImage reads from the art as well. The destructor releases both sets and no longer touches the layers. The header loses the TileLayerCache include along with the overhang, opacity and pass helpers. The Drawer base loses fillGradientParts.

I need to watch the order inside describeTiles. halos is copied from tiles before the right and bottom edges, groups, cacheable and the backdrop are set. The halo range then stays at ViewColumns by ViewRows, matching the old drawHalos bound, and halos should not repaint the sky. That relies on the scene's defaults, which I still need to check. The old code clamped the range to MapWidth and MapHeight with min and max. The new range is not clamped here, so the drawer's cell walk probably has to clamp, and I must confirm that it does. The range now starts at the view's first cell rather than one cell left and above, and the comment should say exactly what is covered.

The glow used to be drawn 48 pixels up and left of its cell. That offset now has to come from the art's description of PlayGlow, and it is worth a look to make sure it carries over.

A test should pin down that a drawer implementing only the eleven basic operations, such as one built on NullDrawer, still draws a scene tile by tile. The backdrop gradient comes first. Then each cell inside the scene's own range draws its pictures bottom first, so a crate gives cave back and then crate at origin plus cell times 32 minus 16. Earth placed just left of the range and just below it must not appear.